Tables created from mSQL definitions do not enforce their declared column types, so a wrong-typed value is stored silently instead of failing with an mSQL-style error. Translated CREATE TABLE statements should carry per-column checks so such inserts are rejected with a clear message.

Today isWord and isSymbol live in the anonymous namespace of the query translator. isWord matches a Word token against an upper-case keyword in any case: it compares lengths first, then each character through std::toupper. isSymbol matches a Symbol token's exact text. The new column-check code has to walk the same token stream to find the table definition and each column's type. It needs exactly these helpers. I could copy them into the new file, but two copies of a keyword matcher would drift apart. So I'm moving both into the token module, next to tokenize, and declaring them in its header with Token. The <cctype> include moves with them. The translator keeps calling them under the same names, so its own matching should not change.

The `upper` argument has to already be upper case. Only the token's text is folded, so a lower-case keyword would never match, and the header comment should say that. A test should check that "create" and "Create" match "CREATE". It should also check that a Symbol token with word-like text, or a word of a different length, does not match, and that isSymbol compares the text exactly.